The dialog tests are wordy. A run of keys, such as Q, Escape, Ç, is sent as separate tecla calls, and the three-cell check repeats form().tabla each time. The script helper cannot express Escape. The tests should be short and readable like the others, with no change in what they check.

Today the fixture's teclear helper maps a set of script characters to named keys: newline to Enter, '<' to Left, '>' to Right, '_' to Down, '~' to Ç, '{' to F1, '}' to F2 and '+' to the keypad's plus. Escape is not on that list. So a test that needs Q, Escape, Ç in a row has to call tecla three times. The table-manager question test in this file does exactly that. I'm giving Escape a script character, '^', in the fixture's map and in its comment. Then that sequence becomes teclear("q^~"). I think '^' is fine because it probably doesn't stand for any key these tests type literally. That still needs a check. Other suites that send Escape by hand, such as the accessibility tests, can use the same notation.

In CancelarAlGuardarElDocumentoNoTerminaElCuaderno, I bind form().tabla once as a const Cuadricula reference. The joined TextMatrix check on row 1, columns 3 to 5, against "123" then fits on one line. The behaviour must not change: the same keys in the same order, and the same expectations. The existing assertions already pin that down.